The game has no start-up or exit sequence yet. When the main window opens, only the right controls should be showing. The window needs a caption and should be centred on the screen. A busy pointer should show during long work. Without this, the program cannot be started or shut down cleanly, the way the design lays it out.

Today the Controls interface can show or hide a window, run frames and put up an information box. It cannot set a window's caption, centre a window or switch the busy pointer. The start-up, activation and exit code being written alongside needs all three. Nothing yet records which controls are visible when the main window opens. I add a free function, VisibleAtStart, next to IndexesOf and ControlName. It keeps this fixed design fact in the control table's file as a switch: panelbank, the credit and win labels, reel, the buttons and so on return true, and everything else returns false. I don't want start-up to carry its own list, because that would drift from the table.

Centre is documented as using integer halves, so the placement matches the design exactly. Every implementation of Controls, probably including a test fake, now has to provide the three new virtuals. Tests should check that VisibleAtStart returns true for each listed control and false for one that is not listed. They should also check that StartUp uses it to decide what shows.